The emulator cannot replay a recorded drive trace: its drives always answer from the scenario's model. The emulated Windows run also ignores --trace and --list on its command line. Scenarios should be able to answer as a recorded trace did, and Windows runs should honour both options like the Linux edition.

RunScenario builds a DriveSet straight from the scenario, so every drive answers from its modelled behaviour. There is no way to have it answer as a captured trace did. On the Windows path it calls win32::RunWin32Program(windows) without parsing scenario.args, so --trace and --list never reach that edition. The Linux edition does receive them, through LinuxOptions::program.

I'll give RunScenario an optional ReplayState pointer and pass it into DriveSet, which wraps each drive by its address when the pointer is set. That keeps replay out of the drive models. It also means callers that omit the pointer still get plain models, because DriveSet defaults the pointer to null. For Windows I'll copy the args, run TakeProgramOptions over them, and pass the result to RunWin32Program, which needs a new parameter there. I am ignoring TakeProgramOptions' error string for now. That deserves a look, since bad options are silently dropped. Tests should check that a replayed run matches its trace and that --trace writes a file on the Windows path.